The login values of a USERS row are defined twice: once as their own record and again as fields of the application state. A hand-written copy keeps the two in step. Adding a login field means editing both places and remembering the copy. One definition should serve both uses.

Today LoginUser holds code, name, department, password and mayEdit. AppState separately declares userCode, userName, department, password and mayEdit. LoginUser::fillState copies each field across by name. The names differ (code against userCode), so nothing ties the two lists together. A field added to one but not the copy would be dropped silently. I want LoginUser to be the one definition. It moves next to AppState, its fields take the AppState names, and AppState inherits from it. The login form and the tests can then assign through a LoginUser reference to the state's base part. That copies all five values and leaves companyName and the other settings alone. fillState goes away.

An alternative is to make LoginUser a member of AppState, for example state.login. I prefer inheritance because existing readers of state.userCode keep working unchanged, where a member would force every access site to be rewritten. The users header now has to include the app state header instead of forward-declaring AppState. The check test must compare userCode instead of code. The copy test should pin down two things: the login fields arrive, and a preset companyName survives the base-part assignment.